Several animation calls on the stage fall short of what plug-ins expect. When AnimContinuePlay is called without a behaviour, it ignores the requested rate and direction, so nothing shows that a character was asked to play faster, slower or backwards. AnimPlayToFrame does nothing at all for objects with no behaviours, such as ones driven by material frames. SetPlayingOneShot, GetPlayingOneShot and GetBehNameFromRegName are not available. Plug-ins that depend on these calls should get sensible results, and rate, direction and frame requests should appear as stage notes in the trace.

Today, when AnimContinuePlay gets a null behaviour, it looks up the scene object and, if that object has a current behaviour, sets its playing and looping flags to 1 and returns. The rate in a11 and the direction flag in a10 are unnamed parameters and are never read. AnimPlayToFrame returns early on an unknown object. Otherwise it picks the given behaviour, or the object's current one, or its first, and silently gives up when none exists. So an object with no behaviours at all gets no effect and leaves no trace.

For AnimContinuePlay I will name a10 and a11. When the object exists and no behaviour is given, I emit a kStage note "<name> plays at rate <a11>", with " backwards" appended when a10 is non-zero, but only when the rate is not exactly 1.0f or a10 is non-zero. That way the ordinary forward call at normal speed stays quiet. The note uses FormatFloat for the rate. After the note, the current behaviour still loops as before. The guard changes from "a2 is null" to "object exists and a2 is null". This means an unknown object with a null behaviour now falls through to BehaviorOf(nullptr) rather than returning at once. I still need to check that the code after that lookup bails out on a null behaviour, which it probably does.

For AnimPlayToFrame, I will add a branch before the behaviour lookup. It applies when no behaviour is given, the object has no current behaviour and its behaviours list is empty. In that case the object's own frame moves: a kStage note reads "<name> goes from frame <old> to frame <a3>", with " backwards" when a7 is non-zero, and then o->frame becomes a3. I considered reusing the behaviour path with some made-up behaviour, but an object without behaviours has no frame count or cycle time. A plain frame field on SceneObject is therefore simpler. The existing clamping and position logic for real behaviours stays as it is.

For one-shot play I will store the flag on the SceneObject. SetPlayingOneShot stores a2 != 0, so any non-zero value reads back as 1. GetPlayingOneShot returns 0 for an unknown character. GetBehNameFromRegName returns the part of a registry name after the last "..". It returns the whole string when there is no "..", and an empty string for null. It never writes the second argument, so callers get a pointer into their own string. One edge case: a run of three dots, as in "a...b", yields "b", because the last pair matches. I accept that as the literal rule.

These changes also need things outside this function body. SceneObject needs the new oneShot and frame fields, both starting at 0. AnimationOps declarations need the three new methods and the named parameters. Probably the dispatch layer that routes plug-in calls to these ops also needs entries for the new calls, and I should confirm that is in place.

Tests should pin down several things. A rate-1 forward continue-play produces no note, while rate 2, or backwards at rate 1, produces the exact note text, and the current behaviour ends up playing and looping. Play-to-frame on a behaviourless object notes the old and new frames and stores the new frame, and a second call reports the previous target as its "from". Objects with behaviours must keep the old clamped-frame behaviour. The one-shot flag round-trips, and reads 0 for an unknown character. The name extraction should be checked on "obj..beh", "a..b..c", a string with no "..", a trailing "..", and null.